When the command-line converter is given a folder, it writes every converted file flat into the output folder. Files with the same name in different subfolders end up as "01 Intro.mp3" and "01 Intro(1).mp3", and the album layout is lost. With the keep-folders option, the folders below the named one should be recreated in the output. A file named by itself should still land at the top.

Today ConversionRun::start takes only the list of accepted absolute paths. loadNext builds each item from the path alone with MediaItemBuilder::makeMedia, so an item never learns which named folder led to it. Without that source root, the output layout can't work out the relative subfolder to recreate. The collector now records a root per file, and makeMedia accepts one (falling back to the file's own folder). So the run needs to carry roots alongside m_pending and hand each one to makeMedia as the item is built.

I keep m_pendingRoots parallel to m_pending and take from both together. start gets roots with an empty default, so other callers keep working. If the sizes differ, I drop the roots entirely rather than misalign them, and makeMedia then uses each file's own folder. interrupt must clear the roots along with m_pending. The CLI caller probably needs to pass the roots from acceptedFiles; that still needs a look. A test should check that same-named files under A and B stay apart with keep-folders, and that a lone named file stays on top.